When READ NATIVE MAX ADDRESS EXT (27h) fails, the max-address reader always retries with the 28-bit READ NATIVE MAX ADDRESS (F8h). On a drive that has 48-bit addressing, the 28-bit answer stops at 28 bits. Treating it as the native maximum is wrong, and a later SET MAX would then use the wrong command form. The wanted behaviour: the 28-bit fallback is used only on drives that lack 48-bit addressing. On a 48-bit drive, a failed EXT read should end the operation with status 109 and no F8h sent. The unit and front-end tests need to match.

Today GetMaxAddress::ReadNativeMax sends the EXT command first. If that fails, it logs the message about trying the 28-bit command and falls straight through to ReadNativeMaxAddress. The tests force that path by adding an abort fault on 0x27. They then expect F8h to be the last command and 0x27 the one before it. The flaw is that the fallback never asks whether the drive is a 28-bit drive. On a drive with 48-bit addressing, a saturated or truncated 28-bit answer could be taken as the native maximum. The saturation check only catches exactly 0FFFFFFFh.

Before falling back, I want to read IDENTIFY DEVICE and check word 83 bit 10. The fallback goes ahead only when IDENTIFY succeeds, returns a full 512 bytes, and reports no 48-bit addressing. If IDENTIFY fails, or the drive reports lba48, I log that the 48-bit read failed on a 48-bit drive, set status 109, mark the state failed, and send no 28-bit command. Treating a failed IDENTIFY as "don't fall back" is the careful choice, because without that word we cannot know the 28-bit answer is complete. I could key the decision on the 28-bit result itself, say on saturation, but that only covers the exact-saturation case. IDENTIFY states the capability directly. While reading it I also pick up the user sector count, from words 100–103 or 60–61. The SetMaxAddress work being added probably wants that too.

The tests change shape. The simulated drive reports 48-bit addressing unless told otherwise, so the fallback tests now clear identify bit 83/10. With that bit cleared they no longer need the 0x27 abort fault, because the simulated drive then refuses 0x27 on its own. The expected command order becomes 0x27, then 0xEC, then 0xF8. The saturated-answer test and the both-reads-failing test also clear the bit, so they still reach F8h. Both-reads-failing keeps its faults.

A new test pins down the 48-bit case. With only the 0x27 abort and the default identify data, Execute fails, status is 109, F8h is never sent, and 0xEC is the last command. The front-end tests in the other file need the same adjustment. The fallback test clears the bit and expects 0x27, 0xEC, 0xF8. The failed-native-max test now expects IDENTIFY right after 0x27 and no F8h anywhere after it.